The test sources do not follow one formatting style. Some classes and anonymous namespaces put the opening brace on the same line and some do not, long lines run past the usual width, and includes are not sorted. The wanted outcome is a uniform house style, so that later reviews show only real changes.

In this test fixture, FenetreEssai opens its brace on the same line as the class declaration. The QFile::copy call in SetUp that copies the settings file into the temporary folder also sits on one overlong line. The other test files have the same mix: anonymous namespaces opened on the same line, one-line function bodies, wide initializer lists, unsorted includes, and two spaces before trailing comments. The cleanest fix is one pass of the project's formatter rather than editing each file by hand. After that pass, class and namespace braces go on their own line and long calls wrap with their arguments aligned.

This must stay a pure layout change. The copy source and destination, the ASSERT_TRUE on dossier_.isValid(), the mkdir of "Filtres" and the setCurrent switch all keep exactly their current meaning. No new test is needed. I still need to check that the existing tests compile and pass as before, which confirms nothing but whitespace and line breaks changed.